The LAN server browser reports whatever address an announcement resolves to, even one that is not a usable host address. It also takes on every announcement it hears, however many there are. Servers offered in the list should only ever be reachable hosts, and a busy or hostile network should not be able to flood the browser. The service type is also spelled out separately in the client browser and in the server's announcer. Client and server should agree on it from one definition.

Today AvahiServerBrowser keeps a QSet of keys for services it has seen and not yet seen removed. onItemNew adds the key and calls ResolveService through callAsync. callAsync builds its own QDBusPendingCallWatcher and passes on only successful replies. A resolution that arrives after its service is gone is dropped because the key is missing. The set can't tell a service that resolved to a proper host address from one still pending or rejected. So on removal I can't know whether a removal should be reported, and I can't count how many announcements are in flight. I'll turn m_present into a QHash from key to a found flag. That lets the resolve handler drop any address that isn't an IPv4 host and free its place. A removal is reported only for a found entry. At most MaxFoundServers announcements are considered at a time. Anything beyond that is ignored, not queued.

While I'm here, I'll replace the watcher boilerplate with the shared callBusAsync helper and rename callAsync to call, matching ServiceAnnouncer. The class's own ServiceType goes in favour of DnsSdServiceType, probably from Frame.h, so the client and the server can't drift apart. The announcer drops its copy too. Tests should pin down several cases. A resolution to an unusable address is never reported, and neither is its removal. An announcement past the limit is ignored, while one arriving after a slot frees is looked at. A late resolution of a removed service stays silent.